The lookup of "the selected particle system" is copied across several places. Each copy reaches into the scene editor's particle-system list on its own, and the scripting layer carries yet another. Selection lookups for toys, joints, particle systems and the edited material should each be answered in one shared place. Then the editor pages, the script bindings and these selection commands can never disagree about what is selected.

Right now this file has its own anonymous-namespace SelectedParticleSystem(Scene&). It casts to KIVGame, reads mSceneEditor.mParticleSystems, and returns GetSelected() or null when the list pointer is absent. SPS_GetLinkedToyName and SPS_GetLinkedRobotName use it to report the linked toy or robot name, or an empty string. The script scope file has a near-identical ScriptRef-returning function under the same name, and page methods now need the same answer to decide whether material particle editing can proceed. Three private copies will drift.

So I'll lean on a shared selection header that exposes SelectedParticleSystem taking a KIVGame&. I'll drop the local helper, since leaving it would shadow or clash with the shared name, and have both getters cast the Scene to KIVGame at the call. The empty-string behaviour for no selection, or for no linked toy or robot, has to stay. That is probably also what a test should check, along with a selected system whose linked toy name comes back. Whether the shared helper still guards against a null editor list needs a look.